The mic port sliders on the music page have a hard-coded 0 to 100 range. Both the noise-gate sliders and the volume sliders use it, whatever range the parameter names table gives for the cells they write. If a cell's limits differ, the slider can reach values the parameter does not allow, or fall short of values it does. The sliders should take their limits from the cells they hold, as the other pages' sliders are being changed to do, so that one source defines each range.

CDialogMusic builds eight port sliders, ids 1052 through 1059. Each calls SetRange(0, 100). In portMoved, the slot k is (id - 1052) % 4. Ids from 1056 up write cell 45 + k, and the rest write 49 + k. The mapping from slider id to cell exists only inside that if/else, so the constructor has no way to ask which cell a slider holds. That is probably why the range was typed in by hand.

I plan to move the id-to-cell mapping into a small helper in the anonymous namespace. The constructor can then look up cellParam for that cell and pass int(min) and int(max) to SetRange. portMoved uses the same helper for both setCellInt and sendLevel, so the range and the write can never point at different cells. Another option is a second table of ranges next to the sliders, but that is the same duplication again. The output, auto-sub, compressor and band editor code are moving to the names table and the bank model's limits in the same way. I include params/param_names.h for cellParam and ParamInfo. The helper has to keep the order exactly: ids 1052..1055 are the gates (49..52) and ids 1056..1059 are the volumes (45..48). It must not invert them.

The lookup dereferences cellParam without checking. I am assuming cells 45 through 52 all have entries, and someone should confirm that. A min or max that is not a whole number would be truncated by the int cast. A test should check that each port slider's range equals its cell's min and max. It should also check that moving a slider writes and sends the expected cell for both a gate id and a volume id.